When a graymap has a tight border (2 pixels) and the wanted reach is large, such as a soft shadow 12 pixels out, `WideningFor` picks radius 5 with a grow of 4. That widens every pixel to 19 instead of 12. The widening should reach exactly as far as asked while still carrying far enough past the rectangle.

Today `WideningFor` walks the radii upward. For each radius it takes the least grow that covers both the reach and the outward reach (reach minus one minus the border), and it returns the first radius whose grow fits within it. When the border is small, the outward requirement forces the grow up. For reach 12 and border 2, the outward reach is 9, and the first radius to take that within its own grow is 5 with grow 4. `Reach()` is `ReachOfRadius(5)` plus 4, which is 19, so every pixel in the rectangle is widened far past 12. Past the largest radius it returns `{kMaxRadius, kMaxRadius}`. The header promises a grow of 0..radius, and that promise is what causes the overshoot.

I will drop that bound when a tight rectangle needs it. For every radius I compute the least grow, then keep the candidate with the smallest `Reach()`. On ties I prefer one whose grow stays within the radius (the module's own steps), and otherwise the smallest radius, where the grow is the plain square dilation. I considered a larger radius instead, but it widens every pixel past the reach, which is the cost the comment warns of (2.6 dB on a shadowed serif). Reaches beyond `ReachOfRadius(kMaxRadius) + kMaxRadius` are clamped to that. The header comment needs updating too. Tests should check that for reaches 3 to 20 at border 2, `Reach()` equals the reach and `Outward()` is at least reach minus 3. They should also pin (12,2) to {0,12}, (5,2) to {2,2}, and the clamp for 200.